Two places split a file's bytes into lines by hand: the kept-bytes encoder and the profile file reader. Both accept CR LF, LF or a lone CR, and both keep each line's end. The loops are duplicated and could drift apart. One shared line-end routine should do the splitting, so that both read files the same way.

Today splitBytes in the kept-bytes code and ProfileDocument::fromBytes each run the same loop. It scans up to the next '\n' or '\r'. It records "\r\n" when a CR is followed by LF, otherwise the single byte. An unended last line gets an empty end. Only the kept-bytes comment rests on a further point. Neither byte can be the second byte of a double-byte character, so the raw bytes can be cut before decoding. I want one splitter in the line-ends header, next to the other line-end helpers, that returns the text and end of each line as bytes. Decoding stays with the caller, because the profile reader keeps raw bytes and the kept-bytes code wants decoded text too. The kept-bytes struct becomes OldLine so its name doesn't clash with the shared one. Each of the two files must now include line_ends.h.

A test should pin down the edge cases. A trailing CR ends up as the last line's end, with no empty line after it. A CR at the very end is not read as part of a CR LF. A file ending without a newline gives an empty end. Mixed ends in one file come out line by line, and empty input gives no lines.